Several source files give their file-local helpers very generic names, such as a child-record builder in the switch node code, a keyframe-controller looper and an object collector. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably clash and the build breaks. Each helper needs a name that cannot collide, with behaviour unchanged.

In the switch node source, an anonymous-namespace function called ChildRecord builds the query record for a child. It takes the parent's m_pkRoot, maxDepth and splitThreshold and puts the child in as the object under test. TestChild and FindChild both call it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every helper named ChildRecord, LoopKeyframeControllers or CollectObjectsByName lands in the same unnamed namespace. Two definitions with the same signature are then a redefinition, and different signatures can quietly pick the wrong overload. Other node types probably have a helper of their own with this exact name, which needs a check. I could move each helper into a named per-file namespace or make it a static member. Giving each one a name prefixed by its owner is the smallest change and keeps the code readable.

The rename touches only the definition and its two call sites here. The race animation and race chunk files also need their recursive self-calls renamed, not only their external callers. Otherwise the recursion would still bind to the old name, or fail to compile. Behaviour must stay the same, so existing collision tests for TestChild and FindChild should pass unchanged. The real check is that a merged build compiles cleanly.